The frame-matching loop in this tool uses a two-letter variable name, `at`, for its position in the recording. The project's naming checks probably flag names that short, and other code is being cleaned up the same way. The position should get a clearer name so the code passes those checks, while every count it reports stays exactly as it is today.

The loop first skips the frames of `recording` that equal `silence`. It then walks the expected frames with `found` and the recording with `at`. A matching frame counts as arrived. A non-silent frame that does not match is treated as changed, and both positions move on. A run of silence counts as a gap. If the frame after the run matches `frameOf(expected, found + run)` and not the current expected frame, and `found + run < frames`, the run counts as lost frames. The logic is correct. The only complaint is the name `at`, which is probably too short for the identifier-length rule. I am picking `place`, which still reads as a position in the recording. In other files the same kind of name becomes `offset` or `start`, because those names fit what the value is there.

This is a pure rename, so I have to replace every use: the silence skip before the loop, the loop condition, the two frame tests and both increments in its body, the inner `place + run` scan, the `place += run` step, and the bound check and both comparisons in the lost-frame test. Missing one would either fail to compile or leave the old name behind, so the build catches it. Nothing about the bounds or the conditions changes. Any existing test of the arrived, gap, inserted and lost counts should give the same results as before.